The emulated host exposes its insides as public data members: toolbox, plugin, dialogs, loop, document, cursor, mouse and keyboard state, and the list of begun actions. Benchmarks, invariant tests, random scenario generators and state dumps all read and even write these fields directly. That ties every caller to how the host is laid out today and lets tests poke state the host should own. The host's parts should be reachable only through its own interface, and callers should go through that interface without any change in behaviour.

Right now the cursor-tracking benchmark reaches straight into the host. It reads host.toolbox and host.plugin to find our tool, checks host.dialogs for the panel, posts work on host.loop, draws into host.document, and compares host.cursor against 20003. The other callers do the same. The figure tests even assign host_.mousePosition and write host_.actionsBegun before checking invariants. As long as these are open members, I can't reorganise the host or keep its state consistent, because any caller may depend on the raw field.

The host's interface will offer accessors: Tools(), Plugin(), Dialogs(), Loop(), Drawing(), App() (which holds the cursor), and Input() (which covers the mouse position, the button state and Keys()). The document accessor is named Drawing(), probably so it reads as what the plug-in draws into. In this file I only swap each field access for the matching accessor. The calls stay the same: OwnedBy, Ref, Panel, Post, RunUntil, SetIndexed, and the cursor comparison. So the benchmark still selects our tool, moves the pointer next to the first vertex, and fails if the cursor isn't 20003 or errors were recorded. The lambda passed to Loop().Post only gets re-indented.

The figure tests, the random-line generator and the JSON state dump need the same renames. In the figure tests, setting the mouse goes through Input().MoveTo. Look then passes its actions straight to the invariant check and no longer writes them into the host first. I still need to check that nothing else relied on actionsBegun having been stored. The existing tests and the benchmark's own sanity check pin the behaviour down: the same cursor value and the same invariant results should come out unchanged.